Importing a custom sample always opens the file dialog at the user's music folder. On an account that has no music folder, the dialog fills in that folder's name as the file to open, which is confusing. The dialog should always open at a folder that exists.

Right now requestCustomSampleImport passes juce::File::getSpecialLocation(userMusicDirectory) straight to chooseFileToImport as the starting folder. Nothing checks that the folder is really there. When it is missing, the dialog takes the path as a file, so the user sees "Music" in the file-name box. The fix is to check isDirectory() on the music location and fall back to the home directory when it fails. I'll put that in a small helper in an anonymous namespace next to the existing one, so the call site reads simply. I'm not going to walk up the parent folders or fall back to the current working directory. Home is expected and almost always exists, while the working directory means little to a user.

The test that checks the dialog's initial directory must change too. It currently compares against the music folder alone. It should expect the same music-or-home choice and also assert that the initialDirectory is a real directory. That way it still passes on machines, such as CI accounts, that have no music folder.